The image upload command's tests are hand-rolled, one environment and one set of assertions per test, and several of them only half-check what happens. The 100-byte file name case looks at one form field, the Windows-style path case looks only at the announced file name, the JSON-mode cases never check the printed output, and the undecodable-answer case only checks how the error message starts. I want these tests to be short table cases that pin the whole outgoing request (method, path, every field in order, the file part) and the full output, status and error text. That way a change in any of these shows up.

Right now each of these tests builds its own ApiEnv, writes a file into env.dir() if it uploads one, registers a reply on kPath, runs "file image upload" with the argument list spelled out, and then asserts whatever that author cared about. The default local-file case calls expectMultipart with all four text fields plus the file part. Others are looser. FileNameOfExactly100BytesPasses only compares part("file_name")->content. The Windows-path test only checks req.parts.back().filename. JSONModesSendSortedObjectsAndNeverOpenTheFile checks the JSON body but ignores stdout. PlatformErrorAndUndecodableAnswer uses starts_with on "Error: decode response: ". Any of these can drift in the untested parts without a failure.

The fix is to express every test as cases for runCommandCases, with a default block carrying the command prefix, the reply, the reply path and an optional setup. Each case then states its expected Sent request, status, out and err in full. To do that I need two ways to describe an expected request. One is a multipart POST made of text fields in a fixed order followed by one file part sent as application/octet-stream. The other is a JSON POST with an exact body. I'll add multipartPost and jsonPost next to expectJSONPost in the shared expectations header, which then includes the cases support header. That is the other file that changes. Because they return a plain Sent, the runner compares them the same way for every command. I don't have to thread expectMultipart through a custom lambda.

Cases need a real file in the test's own folder, and the runner creates that folder. So I'll write the path as "{dir}/name" in the arguments and give each case a setup that writes "hello" under that name. A small helper that returns such a setup keeps this to one line per case. I need to confirm that the runner substitutes "{dir}" in args and calls setup before running. The command prefix "file image upload" appears in several places, so it becomes one constant, kUpload, and runRefusals takes it too.

Folding the tests together changes some of them. The four local-file tests become one table: computed signature, given signature with empty file name left out, Windows-style name, and a 100-byte name. The 100-byte case now pins the whole form and an output of "{}\n". The Windows case writes a file literally named "C:\\media\\cover.jpg", so the test still checks that only "cover.jpg" is announced. Now it also checks that the signature is kHelloMD5 and that there is no file_name field. HumanLayout puts the fixed flags in the shared suffix and only varies reply and out. Each case also asserts the JSON body for UPLOAD_BY_FILE_ID.

The error test becomes two cases sharing one expected multipart request. The undecodable case now pins the complete message, "Error: decode response: json: cannot unmarshal string into Go struct field ImageUploadResponse.width of type int64". That ties the test to the decoder's wording. I accept that, because the point is to notice when the error text changes. Out should default to empty in the runner, which keeps the old check that nothing is printed on failure. I should confirm that default.

The tests should pin down the following. Field order is upload_type, advertiser_id, then file_name if present, then image_signature. The file part comes last with its content type. An empty file name drops the field entirely. A user-given signature is passed through unchecked. The JSON modes never open the bogus file path and produce sorted keys with the escaped ampersand. The printed output matches exactly in every successful case.